When the user declines the disclaimer and exits, the program quits without signing off, even when a sign-on has already gone out. The user server may then keep listing the user as online. If a sign-on was sent, exiting from the disclaimer should sign off first, then close normally.

The peer network class can tell whether the user server answered with its user list, through isSignedOn and signedOn_. It has no way to say whether a sign-on was ever sent. That is the gap. A sign-on can be in flight, or unanswered, and the server may still have registered us. So gating the disclaimer-exit sign-off on isSignedOn would miss that case. I am adding a separate signOnSent_ flag, exposed as hasSentSignOn. It is set when a sign-on goes out and cleared by a sign-off. The program's new disclaimerExit handler uses it to decide whether to call the signOff hook before closing the window.

The spot where sign-ons are sent, and the sign-off path, still need a look so the flag really tracks them. It must start false. A test should check three cases: the disclaimer exit sends a sign-off only after a sign-on went out, it sends none when no sign-on was sent, and it sends none after a sign-off already happened.